Every line transform that records a change repeats the same guard: it asks for the current line number only when an observer is attached, and passes zero otherwise. The guard is copied at every call site across the transforms. Any place that forgets it makes ordinary runs count lines for nothing, so the rule should live in one shared place.

Right now each rename site in the class and string renames calls state_.Changed itself, passing state_.Observer ? CurrentLineNumber() : 0. The unit and package transforms do the same. CurrentLineNumber counts lines only when asked, onward from the line last counted. So the guard is what keeps runs without an observer from counting lines at all, and it must stay correct at every site. I'd rather put it in a protected helper on LineTransform that takes the RunState, the command and the message, and applies the guard once. For that, the base header needs to include script/run_state.h.

A method on RunState can't do this, because CurrentLineNumber belongs to the transform. That is why the helper goes on the base class. The messages don't change. Each caller just stops spelling out the ternary, so I update the class, string, unit and package sites together. A test should pin down two things: with an observer attached, a change reports the right line number, and with none attached, zero is passed.